The comment on the Drive step bound says the overdriven loop "takes a moment to settle" but never says when the largest step lands. The bound's margin can't be checked or retuned against that vague wording, so the comment should state the timing it was measured against.

Near `struct StepBound`, the comment gives Drive a bound of 1.8 against a measured 1.43. It explains that the drive glides evenly in decibels, and the curve's slope at 0 glides with it. The reason it gives for the excess is only that the overdriven loop takes a moment to settle at its new level. That is true but too vague to reason about. A reader cannot tell whether the worst step falls inside the ramp or after it. The neighbouring delay entries already say that their larger steps come after the ramp.

I'll extend the sentence with the observed timing. The largest step comes 41 ms after the ramp, with the drive held at its top. That is about one pass through the lines, which run 29 to 53 ms here. This ties the overshoot to the loop's round trip rather than to the glide itself. The bound value stays the same and no code changes. The existing step-bound test should still pass unchanged.